Several GL test suites each carry their own copy of the same pixel scans. The font tests, the texture tests, the graphics tests and the shapes tests each find the box around everything that is not background, or count pixels that are neither background nor the drawing colour. Some copies hard-code a 640×480 window and loop in different ways, so they can drift apart without anyone noticing. The shared test base should answer these two questions once, using the real window size. Every suite should rely on that, with each test's expectations left exactly as they are.

In the font test fixture, `inkBounds` reads the frame and walks all 640 * 480 pixels in row-major order, skipping `black`. It sets `left` to the smallest x and `right` to the largest. `top` is the row of the first inked pixel and `bottom` the row of the last, and the box stays all -1 when nothing is drawn. The texture fixture has a `drawnArea` that does the same job with nested y/x loops and the same hard-coded 640 and 480. The graphics fixture's `countPartialPixels` and an inline loop in the shapes test both count pixels that are neither black nor white, to detect antialiased edges. Meanwhile `GlTest::boundsOf` already does the box computation over `windowWidth` and `windowHeight`, but only for one exact colour.

So the need is duplication, not a failing test. Four near-identical loops live in four places, each with its own idea of the window size. `GlTest` already owns `readFrame`, `countPixels` and `boundsOf`. If the window size changes, the copies that spell out 640 and 480 go wrong silently, and the one in `GlTest` does not.

One tempting route is a second variant of `boundsOf` that takes a colour to exclude. That adds another copy of the loop body, though. Instead I pull the loop out of `boundsOf` into a file-static `boundsWhere` that takes the pixel vector and a predicate. `boundsOf` then becomes a one-liner matching equality. A new `drawnBounds` matches anything other than `Rgb{0, 0, 0}`. For the edge counting I add `countOtherThan(first, second)`, which counts pixels equal to neither colour. This reads at the call sites as `countOtherThan(black, white)`, which says what the old helper's comment said. I keep both as protected members in the header next to `boundsOf`, with short comments on what counts as drawn and on what "other than" is for.

The semantics have to match the removed helpers. The predicate loop in `boundsWhere` updates `left`, `right`, `top` and `bottom` the same way `inkBounds` did. A row-major scan gives the first hit's row as `top` and the last hit's row as `bottom`, and a box with no matches stays all -1. The font tests depend on that empty case: `drawnBounds().left == -1` is how they assert nothing was drawn after a failed load or failed glyphs. `drawnBounds` compares against literal zero rather than the fixtures' `black` constant. That is probably the same value, but I should check that each suite clears to zero so the background really counts as undrawn. Otherwise every test would see a full-window box.

In the font test file this means deleting `inkBounds` and changing its call sites to `drawnBounds`. Those are in the line-height, space-advance, baseline, one-bit, failure, failed-glyph and move-ownership tests. The texture fixture's `drawnArea` goes the same way, both in `expectUprightQuadrants` and in the screen-copy test. `countPartialPixels` in the graphics test and the inline `softEdges` loop in the shapes test both become `countOtherThan`, with the shapes message kept. The `drawn` helper in the font fixture stays as it is.

No new test is needed for the helpers themselves. The existing assertions pin them down: exact box edges in the texture quadrant checks, the 68-pixel line step and the `bitmapTop` and `bitmapLeft` placement in the font tests, the -1 "nothing drawn" cases, and the counts above 50 and equal to 0 for smoothing. If any of these move, the shared scan differs from the old copies, and I want every suite to keep passing unchanged.